The source tree's formatting is inconsistent. Some files are wrapped at a narrower width than the project's formatter now uses. Others have lines that run past it, and at least one include block is out of order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want every file, tests included, to match the formatter's current output, so that a formatting pass is a no-op. Program behaviour and test behaviour must not change at all.

The code has drifted away from the formatter. In the tag-finding tests, several statements are broken across two lines even though they fit within the wider limit the formatter now applies. These include the case-sensitivity test case, the `plain` Regex built from the family-suffix raw string, the `add_item` parameter list in the `TagDb` fixture, and the `UPDATE items` call in `RewritesTagsFromScratch`. Elsewhere the drift runs the other way: lines such as the `store_item_rules` signature and the `outside-folder` `write_file` call in the CLI tests are too long for the limit and need breaking. In the rule-extraction file, `config/yaml_documents.h` sits before `base/text.h`, which breaks the sorted include order.

The cause is formatting alone, so I will run the project's formatter over the affected files rather than rejoin lines by hand. Hand edits would probably miss cases and reintroduce drift. Letting the tool decide also explains the less obvious results. The `fragments` initializer in the suffix test becomes a column-aligned grid, and `kSuffixes` picks up an extra space of alignment. I will accept those as the tool's output instead of fighting them, because the goal is a tree the formatter leaves alone.

The main thing to check is that nothing semantic moves. The raw-string regexes, the YARA header pattern and the family-suffix pattern, must stay byte-identical; only their position relative to the constructor call changes. String literals must not be split or merged. The `fragments` vector must keep the same elements in the same order. The suffix test draws from it with a seeded generator starting from state 7, so reordering would silently change which inputs get exercised. The same applies to the long expected-indicator list in the rule-folder test, where entries only reflow between lines. The include reorder needs a quick look to confirm neither header depends on being included first. Both are probably self-contained.

Besides the tag tests, the reflow touches the item summarizer, the suffix scanner, the YARA and Sigma rule extraction, and the intel CLI tests. Other files may need the same pass, and I will let the formatter find them rather than guess.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and that is the real check that only whitespace and line breaks moved. Beyond that, a dry run of the formatter over the tree should report no differences afterwards. That run is what stops the inconsistency from coming back unnoticed.